The key script parser has grown into one long loop that handles every kind of bracketed item inline: file shots and cell dumps, Quit, the mouse steps, the wheel, and plain or polled keys. Each new item kind makes the loop harder to follow, and each error path has to remember the start position by hand. I want the handling of each bracketed item kind to stand on its own, with the loop left to walk the text and report errors. Scripts must parse exactly as they do now, with the same items, messages and character positions.

Today `ParseKeyScript` walks the text and, on `<`, finds the closing `>` and copies what lies between them into `inner`. When `ignoreLineEnds` is set, it strips line ends from that copy with a remove_if and erase pair. It saves `start`, moves `i` past the `>`, and then interprets the words in place. SHOT and CELLS take the rest of the text as a file name, keeping the blanks inside it. QUIT must stand alone. CLICK, PRESS, RELEASE and MOVE go through `ParseMouse`, WHEEL takes one number, and everything else is a key name, optionally prefixed by `!` and followed by a poll count. Every branch ends in `continue`, in `fail(start, ...)` or at the end of the loop body. That is why the body is long and why `start` has to exist at all.

I plan to move the interpretation into a function that takes `inner` and the item vector and returns an error string, empty on success. The loop then calls it before advancing `i`, so `fail(i, error)` reports the same position that `fail(start, ...)` did, and `start` goes away. Inside that function, each kind gets a small helper. One handles the file items and takes the Kind as a parameter, because SHOT and CELLS differ only in that. Another handles the mouse steps and keeps the rule that Click pushes a press and then a release, Press and Release push one step each, and Move pushes a single move. A third handles keys. WHEEL and QUIT are short enough to stay inline. Returning a string instead of taking the `fail` lambda keeps the helpers free of the script and position bookkeeping. The messages stay the same text, and the caller prefixes them with the character number as before.

I could keep one function and just tidy it, but the `continue` chain is the real problem, and separate returns remove it. I could also pass the error out through a reference with a bool result, as `ParseMouse` does. For these helpers, though, nearly every path either appends items or produces a message, so a single returned string is simpler at the call site.

There are a few details to preserve. The key helper edits `words[0]` to drop the `!` and may erase it when it becomes empty, so it takes the word list by value, and the caller's list can be const. The file helper still finds the name after the first occurrence of the head word in `inner` and trims trailing blanks, so `<Shot  my file.bmp >` still gives "my file.bmp". Line ends are still removed from `inner` before any of this runs, so a tag split across lines still parses when `ignoreLineEnds` is set. For that removal I can use `std::erase_if` with a shared `isLineEnd` lambda, which the top of the loop also uses. Then `<algorithm>` is no longer needed, and `<string>` is included directly. `close` also becomes const.

Nothing outside this parser should need to change, since the public signature and the `KeyScript` result are untouched. The new functions live in the anonymous namespace beside `ParseMouse`.

Tests should pin down the behaviour rather than the structure. Click should yield a MousePress followed by a MouseRelease at the same point, and Press, Release and Move one item each. `<Wheel 0>` and `<Wheel 101>` should fail with the notches message. `<Quit x>`, `<>`, `<!>` and `<Shot>` should fail with their messages at the character of the `<`. `<!KEY 3>` should set the poll count, and a trailing word after a plain key should report unexpected text. A file name with inner blanks should survive, and with `ignoreLineEnds` a line break inside a tag should be ignored.